The File, Import reads dialog and the File, Open dialog each work out their window title from the main menu entry in the current language, with the same copied code. Titling a dialog after the menu entry that opens it should be done in one shared place, so that both dialogs stay consistent and new dialogs can reuse it.

Right now AskImportFile looks up kImportMenuEntry in RegisteredLanguageTable under u"phase0:main-menu" and converts it with QString::fromStdU16String. It passes the result through TitleOfCommand and sets it as the window title only when it is non-empty. COrvelApp::OnFileOpen does the same for kOpenMenuEntry. CMainFrame already owns the main menu texts through kMainMenu and ToQ, so I am giving it a static TitleAsMenuEntry(QWidget&, int). It keeps the current rule that an empty title leaves the dialog's title unchanged, and both call sites use it.

It has to be static because these dialogs are opened without a frame instance in hand. It reads the registered table, not m_langText, which is what the call sites do now. I assume kMainMenu names the same section as the literal u"phase0:main-menu", but that still needs a check. After this, this file probably has no other use of FrameworkText.h, so that include can go; TitleOfCommand then reaches it through the frame. A test should check that "&Open..." gives "Open", and that an entry with no text leaves the title as it was.